The link window's modem keys (initialise, dial, abort, send a line) currently drive the modem machine directly, and tests also inspect the modem through the channel's public modem accessor. The modem should be the channel's own business: the keys should ask the channel to act, just as an unattended channel does, and the window should show the result at once. The serial-settings dialog hook is also a bare public member that anyone can overwrite. I want these keys covered end to end over a real serial line, so a regression shows up in the window and not only in the core.

Today each modem key in TConnectForm has its own lambda. For example, Bt_Inicial records itself as the last action, calls core_->modem().initialise() and then refreshes. ButtonCOLL calls core_->modem().COLL() in the same way. This is why the form includes ModemCore.h and knows the modem machine's interface. The unattended-link tests work the same way: they call channel().modem().COLL() and toggleWaitForCall() and read modem().view().TimerRING. So the window and the tests both bypass the channel's own commands, and the channel cannot own the modem.

I am moving the keys onto channel commands such as dial() and toggleWaitForCall(). Each key gets a named handler behind one onKey helper that records the last action before the handler runs. The form then no longer needs the modem header. Tests still have to read where the modem stands, for example hangingUp() and TimerRING, so I am adding a test-only ConnectCoreProbe::modem(core) in a probe header instead of keeping a public accessor on the core. The unattended tests switch to it through a modemCore() helper. I am also making editSerialSettings private behind setSerialSettingsEditor, so the existing binding test sets its fake dialog through that setter. Edit_Data becomes a member so that Button_Send can read its text.

The new window test should pin down the sequence on a pty with the channel set to LineModem. First, dialling with no number must log "Набор отменен: номер не задан" and do nothing else. Initialise must open the port and light iLedRoundControl. Sending "ATI1" from Edit_Data must put exactly "ATI1\r\n" on the line. Typing "123" and dialling must light iLedRoundCALL immediately after the click. That checks that the window refreshes after the command and does not wait for a timer. Abort must clear that lamp, and through the probe the modem must be hanging up, not idle.

The edge cases here are mostly about ordering. Dialling before any number is entered must be refused cleanly. Abort during a dial leaves the modem in its hang-up phase, and the lamp must not wrongly stay lit during that phase. The unattended tests around dialling or answering during the hang-up of a failed dial still need to hold with channel().dial() in place of the direct modem call, and they should keep logging the same waiting messages.